Some posting helpers can fail without the caller noticing. Posting a sale, saving a sales order, deleting rows inside a posting and writing an operation-log row all return whether they succeeded, but nothing stops a caller from ignoring that answer. Inside a posting chain, an ignored failure means the rest of the chain carries on as if the step had worked. The build should flag any call site that discards one of these results, so such mistakes are caught when the code is compiled rather than at the till.

The header declares post_current_sale, save_sales_order, delete_rows and log_operation. Each returns a PostingResult or a bool that says whether the step went through. The comments say that a failed delete ends the chain and that log_operation is false when its insert failed. Yet a caller can still drop the value on the floor, and nothing at compile time complains. The implementation side is moving toward trusting return values instead of probing db.last_error() or the last statement text. log_operation now returns write_operation_log's result directly, and advance_group_serial tests next_group_serial's return. Posting also now relies on a Transaction object that commits only when the chain succeeded. All of this makes these return values the single source of truth, so a discarded result is a real bug. I'm marking the four declarations [[nodiscard]] and not adding a result-checking wrapper or assertions, because the attribute costs nothing and catches every caller at build time.

The attribute affects warnings only; the signatures and behaviour stay the same. Every call site then needs a look: any that ignores the result now warns, and where -Werror is on the build breaks. Each one must either check the result or deliberately cast it to void with a reason. The other helpers, such as reserve_number, which returns a string, and advance_group_serial, which returns an optional, I'm leaving alone for now. There is nothing to test at run time. The check that matters is that the project builds cleanly with warnings enabled after the call sites are fixed.